When a file runs out of memory during conversion, the failure is recorded as a read failure. The command-line report then says "cannot read the input" even though the file is readable. Out-of-memory needs to be its own failure kind, reported as "not enough memory". The window's error report should keep quoting the same line numbers as before.

Today `Step` does two jobs. It says what went wrong, and its enum values (170, 254, 256) are the handler line labels the window's error report quotes, read through `LabelOf`. Because of that, adding a failure category means giving it a line number. That is why `ConvertFile` folds `std::bad_alloc` into `Step::Read`, and why `ReasonFor` in the CLI report can only say "cannot read the input" for it. The fix is to make the shared header describe only the kind of failure, as a plain `FailureKind` enum with Read, Name, Write and OutOfMemory. The line labels then move next to the one place that uses them, the `ConversionRun` handler. There Read and OutOfMemory both map to 170, so the window's output stays the same. I could keep numeric values and give OutOfMemory one too, but that would tie the engine to UI line numbers again.

`ConversionError` takes and exposes a kind instead of a step. `ReasonFor` needs an OutOfMemory case, and its fallback can no longer print a label. The generic `std::exception` path still records Read. Existing tests only need renaming. A new test would be worth adding to pin that a `bad_alloc` produces a single OutOfMemory failure with the `kOutOfMemory` message.